The manifest checks live in the packing header, tangled up with payload building. Anyone who only wants to validate a manifest has to pull in the packer. The manifest model also duplicates the entry structs (files, groups, registry, options) that the payload format already defines. Callers convert between the two forms for no benefit.

I want the checks to stand as their own piece, usable without packing. Packing should still refuse a manifest with errors. Manifests and payloads should share one set of entry types.

Right now the packing header declares Diagnostic, formatDiagnostic, checkManifest, hasErrors and summarizeManifest next to buildPayload and the stub helpers. I'm moving those into their own check.h, which build.h includes. That way existing callers of buildPayload keep compiling, and the umbrella header can list checks and packing separately. buildPayload keeps its contract: it throws PackError when checkManifest finds errors. Only its comment changes to name the function.

The checks need to know how a string will look once packed, so the packing header exposes codePageBytes. It converts UTF-8 to the code page, or leaves the string as it is when the code page is unsupported or lacks a character; the checks report both cases. I also add stdexcept, because PackError derives from std::runtime_error and the header should not rely on it arriving transitively.

Alongside this, FileItem, GroupItem, RegistryItem and OptionsItem move out of manifest.h into payload_writer.h, replacing the decoder's separate spec types. Dump code then assigns the decoded options directly. The registryPath and registryItem helpers leave manifest.h and probably need a new home that I still have to check. The reader's thread_local collector becomes an explicit Problems object passed down. Tests should confirm that buildPayload still throws on an erroneous manifest, that diagnostics come out unchanged and in manifest order, and that dump round-trips options and their flags.